The window's "ask the unit who it is again until it answers" behaviour is spread across the main window: a retry timer, a retry counter, a hidden "the unit does not answer" label and the switching of the connect status text. They are set up in one place, ticked in another, and stopped or hidden in two more. That makes the connect logic hard to follow, and the cleanup easy to get wrong. The repeated asking and its no-answer notice should live in one self-contained piece that the window only starts, pauses and stops. What the user sees should stay exactly the same.

Today `initController` builds `IdentityRetryTimer` at `kIdentityRetryMs` and wires it to `askIdentityAgain`. It also builds `NoAnswerText` at `kNoAnswerTextGeometry`. `startConnecting` zeroes `IdentityRetries` and starts the timer. Each tick either stops the timer, if `ConnState` is no longer `Connecting`, or sends `Session.SendIdentityRequest()`. On the `kRetriesBeforeNoAnswer`th tick it switches `TryConText` to "no answer..." and shows the label. `refreshControls` stops the timer, restores "try to connect..." and hides the label whenever the state is not `Connecting`. `interfaceLost` only stops the timer and hides the label. The state lives in three fields and two constants on the window, and the timer pointer needs a null guard in `refreshControls`.

I want one member, `IdentityQuestion Asking`, that owns the timer, the counter, the label and the text changes. The window attaches it to `centralwidget` with the geometry, `TryConText` and a callback. The callback keeps the domain decision on the window side: it returns false when not `Connecting`, so the helper stops itself, and otherwise it sends the request and returns true. That seems better than handing the helper the session and the state, because it would then need to know about `ConnState` and `Session`.

Edge cases matter here. `refreshControls` may run before `initController`, which is why the null guard exists. So `stop()` on an unattached helper must do nothing harmful, and then the guard can go. `interfaceLost` did not reset the status text, while `refreshControls` did. So I keep two operations: `pause()` for the first, which only halts the timer and hides the notice, and `stop()` for the second. The label must still be created before `UpdateResultText`, since both share a geometry and creation order sets their stacking. I'll note that with a comment. The header loses the timer, counter, label and both constants, and gains the include. `startConnecting` keeps sending the first request itself before `Asking.start()`.

The end-to-end test should drive ticks through `askAgain()` and check `asking()` and `noAnswerText()`. The notice must stay hidden through the early ticks. Once the unit stays silent, the text must read "no answer..." and the notice must mention cables. An answer must end the asking. Disconnecting must hide the notice. The next Connect must start again from "try to connect...".